Two tests, TheOptionsPageAndTheActionsShowEachOther and ASharedScriptNameBelongsToTheFirstListAndTheOtherKeepsItsMenu, each repeat the same block. It starts the main window with a fake script host, captures the host and compiles it. The tests should share one way to do this so they stay short and can't drift apart.

Right now each of these tests declares a null FakeScript pointer. It fills a TScriptParts whose CreateHost lambda makes a FakeScript and stores its raw pointer, calls Start(parts), asserts the pointer is non-null, then calls Compile() so every routine is declared. The same ten lines sit in the side-panels test and in the main-form test. SidePanelsTest probably derives from MainFormTest, since it calls Start and reads form, so the natural home is a protected helper on MainFormTest. That means the fixture header must include the actions fakes header to know FakeScript.

The helper does the Start and the Compile and returns the host. It compiles only when a host was created, so a missing host comes back as null instead of crashing inside the helper. Each test keeps its own ASSERT_NE on the result. The assert has to stay in the test body because ASSERT returns from the calling function. The lambda captures a local by reference, which is fine only because Start runs it before returning. The helper keeps that order. Nothing new needs testing. The existing two tests should behave as before.